The program now runs with UTF-8 as its process code page, but the drag-and-drop tests still compare window text against GBK literals. They only pass when the process code page is 936. Worse, nothing checks the case UTF-8 was meant to fix: dropping a folder whose name GBK cannot hold, such as Korean letters, "naïve" or an emoji. Such a folder should become the left root like any other. The edit box should show its real name, its files should be listed under their true names, and the count label should be right. The tests should pass under either code page.

The drop tests build a DROPFILES block from narrow strings and pass it to the left group box's drop target. They then compare the edit box, the count label and the left cache against narrow literals written in the source, such as "一共25个文件" or "D:\\Lumbrix源码项". Those literals only match when the process code page is GBK. Under UTF-8 the control text comes back as UTF-8 bytes and every comparison fails, even though the program behaves correctly. So each literal that holds Chinese text has to go through `ansi`, which converts source text into the code page the process actually runs in. I should check that `ansi` does exactly that in both code pages. The other test files need the same treatment for their literals.

Converting the literals keeps the old tests meaningful, but it proves nothing new. The point of moving to UTF-8 is that names outside GBK survive. A narrow-string DROPFILES cannot carry such a name under GBK, and it is also not what the shell really sends, which is UTF-16 with fWide set. So I am giving `FileListData` a second constructor that takes wide paths. It builds a double-null-terminated wide list and copies it into the global block, sizing and copying by `sizeof(wchar_t)`, not by character count. I am also splitting the `drop` helper. The existing overload still builds data from narrow paths, then hands off to a new overload that takes any prepared `FileListData`. That keeps the existing call sites unchanged. The alternative is to convert narrow test strings to wide inside the old helper, but that would route everything through the code page, which is exactly what the new test must avoid.

The new test first asserts `inUtf8()`, since under GBK such a name cannot appear in the edit box at all. It then makes a folder named with Hangul, "naïve" and an emoji. The emoji matters because it is a surrogate pair in UTF-16 and four bytes in UTF-8. Inside the folder it puts "Straße.txt" and a file in a subfolder. The folders are created through the extended path form. For the dropped path I strip the `\\?\` prefix from `extendedOf(tree.root())`, because the shell hands over plain paths, and I add a trailing backslash only if one is missing.

The test pins down the following. The drop returns E_FAIL, the answer the drop target gives. I should confirm against the existing drop tests that this is the expected value for a drop that succeeds. The edit box read as narrow text equals `tree.root()` plus the UTF-8 name. The same edit box read with `GetWindowTextW` equals the exact UTF-16 path, which proves no best-fit letters or "?" crept in. The left cache lists both files in order, "Straße.txt" first and then "sub\\x.txt". The label reads "一共2个文件" in the process code page.

One detail needs care. The expected narrow path is built as `tree.root()` plus the name, so `tree.root()` probably already ends in a backslash. It is worth a look that this matches what the edit box receives from the drop handling, whether or not the folder form has a trailing backslash.

Around this, the layout test's expected texts become `std::optional<std::string>`, because `ansi` returns owned strings and a `const char*` would dangle. The GBK trail-byte test only asserts the raw 81 5C bytes when `GetACP()` is 936. The font code picks the system charset, so Chinese still renders when the process code page differs from the system's.